The object kinds an object script can describe are spread over several places. Each kind needs an enum value, a keyword mapping and a parser entry in a fixed-size table. The reader's own lines ("ENDWORLD", "geometry", "dir") sit in the same enum as real kinds. Adding a kind means touching all of these and keeping them in step. Nothing checks that a new keyword cannot capture another's lines under prefix matching. I want one table where each kind is a single entry, kept apart from the reader's own lines. I also want the no-shadowing rule enforced by a test, so new kinds can be added safely.

Today `ObjectKind` is an enum that mixes the six object kinds with `endOfScript`, `geometry`, `dir` and `none`. The reader calls `objectKindOf` on each line and branches on the result. It then looks up the kind's parser in a span of `KindParserEntry` with `parserOf`, and `keepObject` names the object through `keywordOf(kind)`. So a kind's keyword, its enum value and its parser live in different places, and the fixed-size array of six ties them together. In the tests, `parseRecorded` is a template over the enum so each instantiation can stamp its kind onto the object, and `recordingParsers` repeats the six entries by hand.

I am turning `ObjectKind` into a plain struct holding the keyword, the parser and the block-keyword function, and `objectKinds()` returns the table. `objectKindOf` returns a pointer into that table, or null. `keepObject` writes `kind.keyword` into `object->kind`, so whoever needs to know an object's kind reads the keyword. The reader's own words become constants inside the reader: `endOfScript`, `geometryLine` and `folderLine`. It checks them with `lineStartsWith`, and they no longer count as kinds. I could keep the enum and only merge the keyword into the table entry. That would still leave every new kind editing the enum, so I am not doing it. With the struct, a new kind is its own files plus one row.

Matching stays a case-sensitive prefix test, first match wins. "spheres" is still a sphere and "psychedelic" is still a particle system, because "ps" is a prefix of it. That only stays order-independent while no keyword is a prefix of another, the reader's own words included. So I am adding `objectLineKeywords`, which lists every kind's keyword followed by "ENDWORLD", "geometry" and "dir". I am also adding a test that checks every ordered pair and fails with the two offending keywords. The check skips a keyword paired with itself. If someone later adds a kind called "p", or something starting "dir", this test catches it.

The kind-lookup test changes shape. It checks each matched line's `keyword` against the expected text, and asserts non-null first so that a miss does not dereference. "ENDWORLD", "geometry meshes\ship.dat" and "dir meshes" now belong with the lines that match no kind, next to "", "Sphere", "\tsphere", "p", "endworld", "begin" and "end". The reader tests still have to show that those three lines act as before. The geometry test already covers that meshes take the list from the preceding geometry line, and the ordering test already covers a script that ends at ENDWORLD.

For the recording parsers, I copy the real table and overwrite each entry's `parse` with a single non-template `parseRecorded`. The keywords then come from the production table rather than being repeated by hand. Since the reader stamps `object->kind` itself, `RecordedObject` loses its own `kind` member. The ordering test compares `list[i]->kind` against "sphere", "ps", "mesh", "billboard", "flare" and "flame". That is stronger than before, because it tests the reader's stamping and not the test parser's.

`ScriptParseState` and its global are moving out of the reader header into their own header, so the test has to include that header. The test also includes the common-keywords header, which probably now holds the shared block helpers that used to sit in the reader header. I still need to check which of those helpers the test's parser relies on. `recordingKinds()` returns a vector, and passing that temporary to `readObjectScript`'s span parameter is fine for the length of the call.